When the last-used database file is missing at startup, for example because it was moved or its disk is not mounted, the program quietly takes that path as the current database. It shows an empty element table, and the next save creates a new file at that path, along with its folders. That can put stray files on a drive that merely wasn't mounted, and it hides the user's real data. Instead, the user should be told that the file was not found. The default database should then open in its place, made from the template if it is gone too. The missing entry should stay in the recent files, and nothing should ever be written where it was.

Today, when the remembered database path does not exist, Open treats it as a new database. DatabaseFile becomes that path, the elements grid is empty, and SaveOnClose later creates the archive there. The archive loader does the same thing for its "missing" outcome: it keeps the path, changes nothing else, and lets the next save create the file. The fault is in treating "not there" as "new". That is wrong for a file on an unmounted disk, because the save would make its folder tree on the wrong volume.

I want a missing file to count as a load failure like any other. It should raise a notice that quotes the path and says it was not found ("не найден"), and it should leave the current database untouched, the same way a non-ZIP or broken archive does. At startup, Open should catch that case itself. It falls back to the default database in the per-user folder, making it from the template when it is absent, just as a first start does. It then raises a notice naming both the missing file and the default database that was opened ("открыта база данных по умолчанию"). The missing path must stay in RecentFiles, after the default one, so the user can retry once the disk returns. When the user opens a missing file by hand, from the recent menu or the open dialog, the current database and its unsaved work stay open, and the entry stays listed.

The first-start test should cover two cases: the default database still present, and the default deleted too. Both use a path inside a folder with a Cyrillic name. The test should check the notice text, that DatabaseFile and the grid come from the default database, and the order of RecentFiles. It should then add an element and save, and confirm that neither the missing file nor its folder was created.